The parameter-entry interface reads badly at its call sites. The enum of what entry wants next is called `Box`, and its values `Count` and `EndQuestion` name widgets, not steps. The methods `Answer` and `AnswerEnd` do not say which question they answer. The names should say plainly what entry asks for next and what each answer is for, so that the model's switch and the tests read like the flow they drive. Behaviour must stay exactly the same.

Today `ParameterEntry::Next()` returns an `entry::Box`. `ProgramModel::AskNextCount` switches on it to emit an input box for `Count`, a yes/no box for `EndQuestion`, to end for `EndProgram`, or to take `RunSize()` and focus `kStart` for `Done`. Answers come back through `Answer(text)` and `AnswerEnd(yes)`. "Box" clashes with the model's own `Box(...)` step builder, and "Count"/"EndQuestion" mix a noun with a widget. I'll rename the enum to `EntryStep` with `AskCount`, `AskWhetherToEnd`, `Done` and `EndProgram`, and give it a short comment saying what it represents. I'll rename the methods to `AnswerCount` and `AnswerWhetherToEnd` so each one pairs with its step. I'm keeping `Done` and `EndProgram`, since they already describe outcomes. I'm not merging the two answer methods behind a variant, because the model already knows which one it is waiting for through `waiting_`.

This is a pure rename. The guards stay as they are: `AnswerCount` does nothing unless the step is `AskCount`, and the end answer applies only at `AskWhetherToEnd`. The header's comment on `RunSize()` needs updating too. The `using` alias and the assertions in the tests change along with it, and the existing cases still pin the flow: an empty answer leads to the end question, No repeats the same question, Yes ends the program and ignores later answers, and range handling is unchanged. Anything else that uses `entry::Box` probably needs a look before this builds.